When the data folder's key record is damaged, the program shows an error and leaves the window locked, and Backup, Restore and Settings are all disabled. The user is stuck: nothing in the program can bring the folder back. Two cases need handling. Sometimes the damage comes from setting a password that never finished, and the tables were never protected. Then the program should offer to repair the folder so it opens again without a start-up password. In every other case, the locked window should still allow a restore from a backup, and the restored folder should open straight away.

Today `openFolder` locks the window, checks the seed, calls `unlockFolder`, opens the database and loads the configuration. Any exception from those steps goes to one `std::exception` handler. That handler closes the database, shows `errorText(e)` and leaves the window locked. `setLocked` disables `miBackup`, `miRestore` and `miSettings` together, and `miRestoreExecute` returns early when `locked_` is set. So a damaged key record ends in a dead end. The only way out, a restore, is disabled.

First I want a separate catch for `store::DataDir`-level damage, `store::DamagedKeyRecord`, placed before the generic handler. It passes the message to a new `damagedKeyRecord` method. That method needs to know whether the record actually protected anything. I ask `store::FolderProtection::tablesOpenWith` whether the tables open under `defaultTableKey()`. If that check throws, I treat the folder as not repairable rather than letting the exception escape. If the tables do open, the password was never really applied. I confirm with the user, call `FolderProtection::repair`, tell them the folder now has no start-up password, and call `openFolder()` again. If the user declines, the window stays locked with the problem text and no restore offer, which matches today's behaviour. If the repair throws, I show the error and stay locked.

If the tables don't open under the default key, nothing in the folder can recover them, so a restore is the only path. I considered simply enabling `miRestore` whenever the window is locked. That would make restore available after an ordinary refused or failed unlock, where it isn't wanted. So I'm adding an `offerRestore` parameter to `setLocked`, defaulting to false, and a `restoreOffered_` member. The member is true only while the window is locked and the offer was made. The action loop then enables `miRestore` alone in that state. The locked page also gets a "Restore from a Backup..." button wired to `miRestoreExecute`, since a menu item is easy to miss.

Restore itself needs changes. `miRestoreExecute` has to accept the locked state when `restoreOffered_` is set. It must skip `closePage` and `ShowBlankorData` while locked, because there is no data page to close or return to. After a successful restore, the tables are under the backup's key, which the restore report returns. Reopening with `openFolder()` would ask for a password that may not match anything the user knows for this folder. So `openFolder` gets an optional known key. When one is given, it becomes `tableKey_` and `unlockFolder` is skipped. The rest of the start-up steps, including `askOlderStartupPassword`, still run. The header needs `<optional>` and the new declarations. The restore code has to build the keys structure and prompt for a backup password; that lives in the menu code.

`damagedKeyRecord` clears `tableKey_` first, so no stale key survives into the repair or the restore path. In the repair path, the recursive `openFolder()` call could hit another damaged record. But the repair either rewrote the record or threw, so I don't expect a loop. That still deserves a look in `FolderProtection::repair`.

Tests should cover three cases. First, a damaged record over tables that open with the default key: after the user confirms, the folder is repaired and opens with no password. Declining leaves it locked with Restore still disabled. Second, a damaged record over protected tables: the window is locked, only `miRestore` is enabled, and `btnRestoreBackup` is on the page. Third, a restore started from that locked state brings the folder up under the backup's key, and a failed restore leaves it locked.